The messages the technician is told about LIMS refusals and failed batch saves are translated the moment they are built and then passed around as finished text. That means the wording is fixed to the language in effect at that moment, and the English wording can no longer be recovered for a log or for a later display in another language. It should be possible to carry these messages until they are shown and to translate them there, with text the LIMS sent kept exactly as it came.

Right now refusedWithoutReason and the save alert in Batch::Save_Batch call QCoreApplication::translate directly, and refusalMessage and refusedWithoutReason return a QString. refusalMessage hands back the LIMS's trimmed MESSAGE, or falls back to refusedWithoutReason with the ERROR text, which fills in a translated "unknown" when the error is empty. Callers such as the batch lookup then insert that QString into their own translated sentences. What reaches the user is a flat string. It cannot be translated again, and nothing in it separates what we wrote from what the LIMS wrote.

I will return a message value that keeps the source text and its context, marked with QT_TRANSLATE_NOOP so lupdate still collects the strings, and translate it only when it is displayed. The LIMS MESSAGE and the error number must be wrapped as plain, untranslated text, because running LIMS prose through the translator would be wrong. "unknown" stays a translatable fragment nested inside the sentence. Keeping the LIMS text plain also matters where several arguments are filled in: with chained QString::arg, a LIMS message that happens to contain "%2" could be substituted into. Filling all arguments in one call avoids that.

Once the declarations in the header change, every caller has to follow, so the BatchLookup messages move to the same type, and the Rack and RunFile messages move with them. Show_Alert probably needs an overload that accepts the value, and that still needs a look. Tests should pin down three things. A MESSAGE is returned verbatim, even with percent signs in it. A missing MESSAGE yields the error sentence with the number, or with "unknown" when ERROR is empty. The save alert embeds the refusal unchanged.